The benchmark that pits our repo driver against curl reports each child's wall time, the ours/curl ratio, and peak memory. It says nothing about how much CPU each side burns. Wall time alone can hide a lot. A run that finishes near curl's time while spinning several cores, or one that is slow only because it waits on I/O, looks no different in the table. I want the table to also show each child's CPU time, user and system together, for both curl and ours. The pass/fail goal stays the same.

Today runChild forks the command, waits on it with wait4, and fills a ChildRun with an ok flag, the wall seconds from steady_clock, and peakMiB taken from usage.ru_maxrss. That rusage struct already carries ru_utime and ru_stime for the child, so the CPU figure comes at no extra cost. Nothing reads it yet. Adding a cpuSeconds field to ChildRun and filling it from the same usage struct is the obvious route. Timing the process again some other way, or reading /proc, would add work for data wait4 already gives us.

I sum user and system time, because what matters is the total CPU the child cost, not how it splits between kernel and user work. The seconds and microseconds have to be added separately. I sum tv_sec into whole seconds and tv_usec into a separate count, then divide that by 1e6, so a carry over a million microseconds still comes out right. Because wait4 reports only on the reaped child, descendants curl might spawn could be missed. That probably doesn't apply to curl, but the field is still per-child in meaning. For ours, driverTwice presumably hands back the counted second run, so the CPU figure should come from the same run as the wall time. I should confirm that it passes the whole ChildRun through and doesn't rebuild one field by field.

The header and row printf formats both need two more columns, curl cpu and ours cpu. To keep the line a sane width, I'm narrowing the existing columns. The seconds go from width 10 to 8 and the MiB columns from 10 to 9, and the new CPU columns use width 9 with two decimals. The header widths have to match the row widths exactly or the columns drift. The `met` condition stays as it is, since CPU time is reported but carries no goal. The top-of-file comment listing what gets printed per kind should mention CPU seconds too.

This is a benchmark, not a unit under test, so checking it means running it once and confirming a few things. The columns should line up under their headers. CPU seconds should be nonzero and plausible next to wall time, and for a mostly single-threaded child they shouldn't much exceed it. A failed child should still print its row with the failure suffix.